The processor and the editor each carry their own private copy of the same routine for walking every parameter ID, which they use to register and unregister themselves as parameter listeners. The two copies can drift apart. There should be one shared implementation that both use, so listener registration always covers the same set of parameters.

Today VantorelAudioProcessor and VantorelEditorComponent each declare a private forEachParameterId member. Both bodies are identical. Each copies the apvts state, turns it into XML and calls the callback with the "id" attribute of every "PARAM" child. Both call it in the constructor to add listeners and in the destructor to remove them. Keeping two copies of this walk means a fix to one, say a new source of parameter IDs, could miss the other, and listeners would then be added or removed unevenly.

I'll turn it into a free function that takes the AudioProcessorValueTreeState explicitly. It goes next to applyTreeDocument, which already works on the apvts tree and its XML shape, and gets a short comment saying what it walks. I'll drop both member declarations and bodies, include the shared header in both .cpp files, and pass apvts at all four call sites. Behaviour should not change. A test could build the processor and check that the IDs visited match the layout's parameters, so add and remove stay symmetric.